A function menu step ignores its fifth choice. The menu command supports five choices, but when the step runs, only the first four are drawn, and pressing the fifth choice's key does nothing. Also, if an early choice that is not offered shares a key with a later offered choice, that key is swallowed instead of selecting the offered one. The step should behave as the terminal does with the command text.

In FunctionMenu::OnStep, both the drawing loop and the key-matching loop run n from 1 to 4, so choice(5) is never printed or matched. The matching loop also takes the first n whose KeyPressed equals the key, without checking whether that choice is offered. Only afterwards does it test choice(taken).Key. So a disabled choice with a matching KeyPressed blocks a later, offered choice with the same key. The menu then just reads another key. The old comment calls this intended, but it differs from what the terminal does with the command text.

I'll widen both loops to 5 and move the offered check, choice(n).Key, into the match condition, so the first offered choice with the key wins. The branch then only needs to test taken, and taken stays 0 when nothing offered matches, which still leads to reading another key. The shown buffer and its comment cover five choices now. It's worth checking that choice(5) is valid everywhere else, such as in OnCommand. Tests should pin three things: a fifth choice is drawn and its key jumps to its label; a disabled earlier choice with a duplicate key lets the later offered one be taken; and an unmatched key still reads again.